When an install fails, the error path deletes the product's registry key tree, but a probe thread started at start-up may still be writing records under that key. Those writes can recreate the key after deletion. A failed install should leave no product key behind.

Today Install::InstallError sets stage_ to 3, logs the message, clears success_, and then immediately calls utils::DeleteKeyTree on ProductPaths::Instance().ProductKey(). The environment probe thread launched at start-up writes its records under that same product key. If it is still running when the error path deletes the tree, its next write recreates the key, and a failed install leaves a partial product key behind. The fix is to wait for the probe thread to finish before deleting. I'll do that through a bounded wait in the env probe-thread module rather than an unbounded join, so a stuck probe can't hang error reporting.

I plan a ten-second limit. If the wait times out, I log "probe thread still running" and delete anyway. That is the best available outcome, and the log explains any leftover key. The waiting helper probably needs to handle the cases where the thread was never started or has already been joined, and return true immediately in both. A test should pin down that after InstallError returns, the product key is absent even while a probe write is in flight. It should also cover the timeout case, where the error path still completes and logs.